When a step left by another user's killed window names a file its writer could not have removed, such as a photo in a picture folder only root may write, clearing skips it silently. It is not logged, and it is not counted among the files left behind for others. The next window could then probably pick up that stale photo under a name its own order gives. Such a file should stay where it is, the log should say it was left and why, and it should reach no report.

In the folder pass, after opening the folder and taking its status, the code asks CouldRemoveOwnFileIn(writer_, status). If the answer is no, it returns at once. Every entry for that folder is dropped without reaching ClearName, so nothing calls Keep on it. The entries end up neither removed nor kept, and no log line or othersLeft entry records them. I want to compute the answer once per folder as writerMay and pass it into ClearName. There the entries are kept with a kPermissionDenied error that names the path (through SenderText) and the writer's uid. Doing the Keep once per folder would be simpler, but I put the check after the existing checks that the named file still matches the record's crc32 and size. That way only files that really are what the writer left get reported as theirs. A name that no longer holds their bytes returns earlier, as it does today, and doesn't go into othersLeft.

Each refusal now writes a line to the log. Anyone who can write the workspace folder can plant any number of records, so the other file caps the list at kMaxRefusalsTold and then adds an "and N more" line. Tests should check a few things. othersLeft should hold the file in the folder the writer couldn't touch. A hundred planted records should give 17 refusals, ending with "and 84 more". When run as root, a nobody-owned Pix/street.jpg should stay on disk, the log should say "Left" for it exactly once, and the live report's images should match those of a clean run.